Our print tests run against a private CUPS scheduler, but the helper that drives it can only start and stop it, add a PDF printer, remove a printer, and wait for jobs. We cannot test how the program behaves when a printer refuses jobs, is paused and later resumed, or has a particular option set. We also cannot ask which jobs are queued or finished. The helper should drive those printer states and report the job list, so tests can check what actually reached the queue instead of only whether a PDF appeared.

Every command that PrivateCupsScheduler sends to the private-cups script goes through Run. Run starts the private-cups script with merged output channels and waits for it. If the script does not finish, Run kills it and sets error_. If the script exits abnormally or with a non-zero code, Run puts the trimmed output into error_, or a generic "failed" message when the output is empty. Run returns a bool, and the script's output is read only on failure. A successful run throws its output away, so a command that answers a question, such as listing jobs, cannot report anything back.

I considered adding a second runner that returns text beside the bool one. That would duplicate the timeout, kill and exit-status handling, and the two copies could drift apart. Instead, Run will return std::optional<QString>: the merged output on success, nullopt on any failure. The existing callers, and the new Reject, Disable, Enable and SetPrinterOption, just test has_value(), so their bool results mean what they meant before. Each new call passes its subcommand, the scheduler folder and the printer name, plus the option for SetPrinterOption. The script has to understand these subcommands and "jobs", so I need to check it and extend it where needed.

Run must now read the output before checking the exit status, because both paths need it. It also becomes const, so that Jobs(which) can be const like OutputFile. Run still writes error_, so error_ has to be declared mutable in the header. The header also needs the new declarations, the new return type of Run and an include for <optional>. The timeout branch keeps its own message and now returns nullopt.

Jobs splits the output on newlines with SkipEmptyParts. A trailing newline therefore adds no empty entry, and an idle queue gives an empty list rather than nullopt. That keeps "no jobs" distinct from "the script failed", which tests will rely on. One caveat: the channels are merged, so any diagnostic the script prints on success would show up as a job line. The script's jobs subcommand should probably print nothing but job lines.

Tests built on this should pin down a few behaviours:
- A job sent to a disabled printer shows up among the pending jobs, and no output file appears.
- Enabling the printer lets the job complete, and it then moves to the completed list.
- Submitting to a rejected printer fails, and the program reports it instead of hanging.
- An empty queue yields an empty list.
- A failing subcommand leaves a readable message in error_.